The LAN connection panel offers no way to say which protocol the gateway speaks, so every LAN link is treated the same. Operators need to choose it beside the IP address and TCP port. The choice should be kept with the link settings and restored when the link is shown.

Today, SetUpLiveWindow connects the port, speed, format, host and ComboBox1 combo boxes, plus EditPort, so that an edit calls TakeLinkSettings right away. Whatever the operator types is then the panel's, whether it is saved at close or used by the next connect. A new protocol combo box in GroupBox5 needs the same treatment. It is visible only for LAN links, is read in TakeLinkSettings into link.protocol, and is restored in ShowLinkSettings. If it is missing from this loop, choosing a protocol would not reach the panel until some other field changed, and a close or a connect would quietly use the old value. So I add it to the same initializer list rather than giving it its own connect. The list gets longer, so I reflow it.

Elsewhere the combo box has to be declared in the form class, created with its items and named for lookup. It also goes into the tab order between ComboBoxFormat and EditPort, and that tab order test expects that stop. TakeLinkSettings clamps the item index, which covers -1 when nothing is selected. A test should check that changing only the protocol updates the panel's link settings.